Controls should be able to show tooltips: after the pointer rests a moment, a small hint window appears. Today this cannot work in tests. The headless backend has no timed wait, so the pause never elapses, and its windows cannot report that they are tooltips. Tests need both to check hint behaviour.

The backend interface is gaining a wait with a timeout, so the application loop can sleep only until a hint's pause runs out. It is also gaining a window kind in the request. The headless backend must implement the new pure virtual, or it will not compile. Right now its WaitEvent runs OnIdle and throws EHeadlessStall when nothing is queued. A timed wait must not throw. Instead, when nothing arrives, the virtual clock FClock moves forward by the milliseconds waited and the call returns false, so HandleMessage returns and the next Tick sees the pause as over. I declare WaitEventTimeout in THeadlessBackend and note the clock behaviour. The body, which runs OnIdle first, then polls, then advances FClock, goes in the implementation.

The headless window also needs a Kind() accessor that reads FRequest.Kind, next to Framed() and TaskbarEntry(), so tests can find the tooltip window and check that it is one. A test should pin down three things. A hover with no further input advances the clock and then shows a tooltip-kind window. A press or key hides it. A tooltip's Activated event never takes the focus.